Script command handlers currently get the full host object from the interpreter. That lets them reach plug-in-side and front-end operations they should never touch. Commands should see only a script-facing view of the host, so that each caller gets only the part of the host it needs.

Today `Interpreter::host()` returns `Host&` and starts the host on first use. Many command handlers take that full object: the document commands `open` and the memory-document command here, plus menus, toolbar, actions, expects and `userAction`. `module()` also returns a mutable `LoadedModule&`, so commands could load plug-ins themselves. The fix is to narrow what commands see. `host()` will return a `ScriptSide&` built on a private `startedHost()`. Module loading becomes `loadModule`, a separate `frontEnd()` serves a person-driven front end, and `module()` becomes const.

In this file, both handlers only need to change their local from `Host& h` to `ScriptSide& h`. `openWindow` and `newMemoryDocument` have to be on `ScriptSide`, which I still need to check. Anything taking `Host::*` member pointers, like `ExpectTest`, must stop depending on the concrete type. Tests should confirm the scripts still behave identically and that the host still starts lazily.